Several sources in the content-pack and import code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Every change then carries unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, messages or logic.

In the unpacker, a few statements are wrapped in ways the formatter would not choose. When the seek to an entry's contentAt fails, the writeError assignment breaks right after the equals sign and then puts the whole QStringLiteral(...).arg(...) chain on one overlong line. The duplicate-entry and cannot-seek returns through entryFail break after the opening parenthesis in the same way. The expected integrity record (count, a space, then the hex hash) is split across two lines although it fits on one. I am going to rejoin the expected line. For the message chains, I will keep the string literal on the first line and move .arg(...) to a continuation line, because that is the layout the formatter settles on for these.

All of this is whitespace only. The message texts, the "w:"/"d:" key scheme, the seek and stage order and the integrity comparison all stay exactly as they are. The same tidy-up also reaches the writer's commit, the import helpers, the importer, the fuzz harnesses and one test table. The rule I am following is to match the formatter's output rather than adjust by hand. No new test is needed. The existing import and damaged-pack tests, including the exact message strings they check, should pass unchanged, and a formatting check run over these files should report nothing.